If a book folder is moved or renamed while one of its pictures is being analysed, writing the analysis cache can recreate the book folder at its old path, leaving a stray empty book behind. The analysis should still be returned, but no folder should reappear.

The analysis goes to a cache folder inside the book folder. I expect the cache write probably creates that folder together with every missing parent. Then a book folder that has been moved away comes back at the old path, holding only a cache. The analysis itself comes from the picture, which may sit elsewhere, so it stays valid. Only the cache write is wrong. I want the writer to create the cache folder itself at most, and never the book folder above it. If the book folder is gone, the writer should skip the write quietly rather than fail the analysis. That part still needs a look at the writer.

The test puts a picture in a temporary folder and asks for its analysis with a cache path under a ".twik" folder that does not exist. It checks that an analysis comes back with pixelWidth 64 and that the ".twik" folder still does not exist afterwards.